The viewer host looks for its sample document at a path fixed when it is compiled, so an installed copy, or a build tree that has been moved, cannot find the document. It should look beside the program instead. Its error reports should also match the other hosts' wording.

Today `main` builds the default `file` from the compile-time `ORVEX_SAMPLE_DOCUMENT`, normalised with `lexically_normal`. That is a path baked in at compile time, so it breaks as soon as the binary runs from an install prefix. `SQLiteConnection::DefaultFolder` already solves the same problem for the sample database. It reads `/proc/self/exe`, goes up two levels and looks under `share/orvex`. I'll do the same here and use `share/orvex/documents/orders.xml`. That layout works for both the build's programs and the installed ones, as long as the build and install rules place the document there, which still needs checking. I'm not copying the database's longer list of fallback locations or its hard failure. A command-line argument probably still overrides the default, though I should confirm what the argument loop does.

One edge case: if `read_symlink` fails, `noProgram` is set and the path is empty. The default then becomes the relative `share/orvex/documents/orders.xml`, which will only resolve if the working directory happens to fit. I accept that, because `/proc/self/exe` exists wherever this host runs.

The catch block currently prints `Description()` followed by `Number()` in parentheses. I'll switch it to the shared `ErrorText` helper, as the qthost and gridhost hosts also do, so every host formats errors the same way.

A test should start the viewer from the build tree and from an installed prefix with no argument and check that the document opens. It should also check that an `Error` prints as "viewerhost: " followed by the shared text.